zoraz-register parses its arguments with a hand-written loop, so it behaves differently from the other tools in the tree. It has no --version. It does not accept forms such as --install-folder=DIR. An unknown option prints the usage text but does not say which option was wrong. The tool should accept the same option syntax as its siblings, answer --version with the usual version line, and name the offending option before it prints the usage. Registering and unregistering servers, and preparing an install folder, must keep working as they do today.

Today main walks argv by hand. It accepts --unregister and -u. It handles --install-folder by taking the next argv entry and returning at once, or printing the usage to stderr if no entry follows. It returns the usage to stdout for --help and -h. Any other word starting with '-' gets the usage on stderr with no explanation, and everything else is collected as a server path in a vector of const char*. There is no equals form, no "--" terminator, and no version output. zorazctl and zoraz-sim are moving onto QCommandLineParser through the shared helpers in tools/common/command_line.h: PrepareParser, ParseCommandLine returning a CommandLineError, OptionValue, PositionalArguments and VersionLine. Hand-parsing just this tool would keep it the odd one out, so I'll use the same helpers.

I'll build the parser, let PrepareParser supply help and version, and add "u"/"unregister" and "install-folder" with the value name DIR. The order of checks matters. Help is checked first, even when parsing failed, so that something like "--help --bogus" still prints the usage to stdout. The error comes next: I print "zoraz-register: " followed by the message, then the usage to stderr. After that come version and install-folder, and only then the unregister flag and the positional servers. Install-folder still short-circuits, so any servers on the same line are ignored, the same as before. An empty server list still gives the usage on stderr. One behavioural difference is that --install-folder with no value now goes through the parser's missing-value error, which gets a message in front of the usage. The old code printed only the usage.

Because the servers now arrive as std::vector<std::string>, the loop takes a string reference and keeps a c_str() pointer named path. The printf calls and the strchr slash test then stay the same. The "./" prefix becomes "./" + server, and a name that already has a slash is passed through as the string itself. The error pointer inside the loop shadows nothing that matters, since the parse error is used and finished before the loop starts. The Usage text needs a "--version" line.

Tests should cover several cases. --version prints the version line and exits 0. --install-folder=DIR and --install-folder DIR both reach PrepareInstall. An unknown option names itself on stderr and exits with Usage's code. -u and --unregister both pick DllUnregisterServer. Positional arguments after "--" are treated as servers even if they start with '-'. --help combined with a bad option still prints to stdout.